When the editor is shown at twice its normal size, the panel and knob art should look exactly as crisp as the 2x source images. Nothing checks today that a 2x render copies those images pixel for pixel. A blurry or resampled draw could slip through even when the existing sharpness comparisons pass. We want the 2x rendering pinned to the exact source pixels, so regressions in scaling or image choice are caught.

The HiDpi tests already compare the panel's sharpness at 1.5x and 2x against the sharpness at 1x, and they check that hit areas follow the size. That is a relative measure. It would still pass if the 2x render drew the 1x art upscaled, or the 2x art at a fractional offset, as long as the blur stayed within the threshold. What I want is stricter. In a 2x snapshot, each area drawn from a 2x asset should match that asset exactly. I take the snapshot with createComponentSnapshot at scale 2.0 and count pixels that differ from EditorArt's 2x image, both for the background and for the tone knob strip.

For the background I pick areas where no control overlaps, probably a band near the top and a patch lower down, so other components drawn on top don't pollute the comparison. I map each logical rectangle by ×2 into both the source image and the snapshot. For the knob, I set the TONE value to 0.37 without notification, ask the knob for getFrameForCurrentValue, and compare that 128×128 frame of the strip against the snapshot at PanelLayout::toneKnob's position ×2. I report a count of differing pixels rather than a boolean, so a failure shows how bad it is, and I tag it with the area or frame. If the editor currently resamples, then the paint code has to change to choose the 2x asset and draw it unscaled at integer device positions.